When the remembered zoom is too large for the current screen, the main window still opens at that size and spills past the screen's usable area. It should open at a zoom that fits, while keeping the remembered zoom for a larger screen later.

In the MainWindow constructor, the loop steps `zoom_` down by one while the zoom is above `Settings::kMinZoom` and `fitsScreen()` fails, passing false so the setting is not saved. But it never calls `applyZoom` inside the loop. `fitsScreen()` probably measures the window as it actually is, so every check sees the same oversized layout. The loop then either runs all the way to the minimum, or leaves the display at the old size, and the window still overflows. I will apply the new zoom on every step so each check measures a real layout. I could instead compute the fitting zoom from the screen geometry, but that would duplicate whatever `fitsScreen` already accounts for, including the frame. The `zoom` local can also become const.

For the test, I set a remembered zoom of 4 and open a window. The check only means something when the available height is below 4 × `Canvas::kSize`, so I guard on that. Under that guard, the display must be shorter than 4 × `Canvas::kSize`, and the frame geometry must fit inside the available height. Regardless of the screen, `settings.zoom()` must still be 4 afterwards.